A record run made from the command line has no way to take one last look at the stacks once the recording has ended. The command-line path runs the py-spy commands and returns only their records. We want it to also take final dumps after the commands end, however they end, and return those alongside the records. A single Ctrl-C should still give them a chance to run. A second Ctrl-C (or other stop signal) means the user will not wait, so the grace period and the final dumps must be cut short at once.

Today `run_commands` spawns the capture worker with only the commands. It polls `finished_records`, which unwraps the `Finished` event down to its vector of records. On the first SIGINT, SIGTERM or SIGHUP it records `stopped_by` and calls `run.cancel()`, and the worker then gives py-spy SIGINT and later SIGKILL after the grace. The signal handler only remembers the last signal number. Because of that, nothing can tell a first signal from a second, and an impatient user who presses Ctrl-C again just waits out the grace.

The worker now accepts `final_dumps` and reports them in `Finished::final_dumps`, and `RunOutcome` gains a matching field. So the loop needs the whole `Finished`, not just its records. I'll change `take_records` and `finished_records` to hand back `tasks::Finished` and move both vectors into the outcome. Keeping the shape of `finished_records` matters, because its comment says that shape avoids a GCC 12 false maybe-uninitialized warning.

For the second signal I'll keep a separate `g_stop_count` of type sig_atomic_t. The handler bumps it, and the `StopSignals` constructor resets it alongside `g_stop_signal`, only for the outermost instance. I could overload `g_stop_signal` instead, but counting is clearer. The loop checks `g_stop_count > 1` once, guarded by a `hurried` flag, and calls `run.kill_and_wait` with zero milliseconds. My expectation is that this sends the worker an at-once cancel, which per the header skips the final dumps or drops their records. I still need to check how `kill_and_wait` behaves when the wait is zero. The read-and-increment in the handler isn't atomic, but signals on one thread make that acceptable for a count that only needs to pass one. The first-signal branch stays in place, and it runs before the second-signal check in each pass. Even if both signals land between polls, a plain cancel goes out first and the kill follows right after.

The declaration defaults `final_dumps` to empty, so existing callers are unaffected. The doc comment should say that the final dumps run after the commands and that a second stop signal skips or kills them. Tests should pin down three cases. With final dumps and no signal, `outcome.final_dumps` holds one record per dump, in order. With one signal, `stopped_by` is set and the dumps may still run. With two signals, the call returns promptly with empty final dumps. Count reset between nested or consecutive `StopSignals` lifetimes is also worth covering.